The command-line tool has several gaps around its inputs and outputs. Closing the terminal (SIGHUP) kills it mid-run instead of stopping cleanly, yet under nohup or as a background job it should respect an inherited "ignore". Paths too deep for the system's path limit are refused. A list file whose name is not valid text cannot be opened. An output folder inside an input folder lets its own files become inputs. Files dropped for a leading "~" vanish silently. A failed write of the rows other than a gone reader, such as a full disk, goes unnoticed and the exit status still reports success.

Today catchStopSignals installs onStop, with SA_RESTART and SA_RESETHAND, for SIGINT and SIGTERM only. A closed terminal sends SIGHUP, which still has its default action, so the process dies in the middle of a copy instead of stopping at the next chunk. I'll add SIGHUP to the same handler. Simply installing the handler for all three would undo nohup and the SIGINT that a shell ignores for a background job, so I'll ask sigaction for the current disposition first and leave any signal that is SIG_IGN alone. The comments on g_stop and catchStopSignals need to say this too.

unusablePath calls stat, open and faccessat on the whole encoded path, so a path longer than PATH_MAX fails with ENAMETOOLONG even though the rest of the program can probably handle it. I'll build a PathAt from the path's bytes and use fstatat, openat and faccessat against its dir() and rest(). If the helper could not open the leading folders, errno from the fstatat means nothing, so I'll take at.error() when at.ok() is false and map ENOENT and ENOTDIR to "no such file or folder" as before. readList has a related problem. It decodes the list's name with QFile::decodeName and lets QFile reopen it, which is lossy for names that are not valid text. I'll open the raw bytes with openPath, using O_RDONLY, O_CLOEXEC and O_NOCTTY, report strerror on failure, and hand the descriptor to QFile with AutoCloseHandle. Reading "-" from stdin stays as it is.

If the output folder lies inside a folder given as input, the walk collects the files it is about to write, or has written. collect now takes the output folder and passes it to the collector through the hooks. The loader probably matches it by folder identity, not by name, so a different spelling of the same folder is still caught. When the notes show it was skipped, I'll say so once with its shown name. The notes also carry the files left out for a leading "~". I'll keep them in a new member, add a "starting with ~ left out" count to the summary, and, under --verbose, list each file the way the files without a number are listed.

The last part is output errors. noteOutput reads RowPrinter's error. EPIPE stays quiet, because nobody is reading any more. Any other error is named once, guarded by its own flag, and sets m_named, which presumably makes the exit status fail. The dry run already returns false when printer.closed() is true. That now covers a failed write as well as a gone reader, so I'll call noteOutput before returning. The message says the dry run stops. A real run must not abandon copies halfway because stdout is full, so it only notes the failure after each row and after the flushes, including a flush I'm adding after the "not started" loop, and then carries on with the copies.

Some edge cases need care. noteOutput must not fire twice when several flushes fail. The counts in the summary should not be affected by output failures. The PathAt error has to be used in place of a stale errno.

Tests should cover these points. Stdout on /dev/full should give one message and a failing status, both for a dry run and for a real run, and the real run should still write the copies. A closed pipe should stay quiet. Write failures injected with strace should behave the same way. SIGHUP during a run should stop it cleanly, and a run started with SIGHUP ignored should ignore it. A list file with a non-UTF-8 name should open, and an input path longer than PATH_MAX should be accepted. An output folder nested inside an input folder should be left out and named. Files starting with "~" should be counted, and listed under --verbose.